Code across the project reads the book's path fields directly, such as the project folder, project file and data folder, and sometimes writes them. The book's location should be readable only through accessors and changed only by the book itself, so callers cannot leave its folders inconsistent.

In this file, BookFile resolves a relative path against book.FProjectFolder. ButtonPicture builds its assets folder from the same field before rendering a JPEG from a SWF icon. Both only read the folder. The rest of the project is moving to ProjectFolder(), ProjectFile(), DataFolder(), PagesFolder() and DesignFolder(), and to SetStartPage for the start page. Tests now place a book by calling MoveTo on a BookDocument instead of setting the folder and file separately. So the public F-fields are probably going private, and every direct read would stop compiling. The fix here is just to swap in ProjectFolder(), which keeps behaviour the same as long as the accessor returns the folder with its trailing slash, as the concatenations assume. That is worth checking.

Absolute paths and empty paths still pass through BookFile unchanged. An empty project folder still leads to a relative "assets/" path, as it does now. Existing picture tests should keep passing. One check worth keeping is that a relative button icon resolves under the folder that MoveTo places beside the project file.